Japanese text and full-width digits typed into a modal dialog do not always reach its fields whole. This happens whether the text comes from an input method's result, from WM_CHAR or WM_IME_CHAR messages, or from Unicode key input. The battle skill, fairy contract and rulebook dialogs should take such text exactly as the main sheet does. They should return the same results as today.

Right now BattleSkillDlg, FairyDlg and RuleBookDlg each call DialogBoxParamA directly. That gives the dialog Windows' own ANSI modal loop, not the program's loop. The program's loop is probably what keeps whole UTF-16 characters intact for Japanese input. Other dialogs are moving onto a shared RunModalDialog in window/ModalDialogs.h, and the file dialog wraps GetOpenFileNameA in a ModalScope. So these three should use the same entry point instead of each fixing its own loop. I pass the same instance, template name, parent, procedure and LPARAM as before. The trailing argument is true, which probably asks for the program-run loop. ChooseOpenFileName passes false, because a common dialog runs its own loop. I still need to check what exactly that flag means.

Each function's result test stays as it is: BattleSkillDlg and RuleBookDlg compare the result to IDOK, and FairyDlg checks for greater than zero. This only works if RunModalDialog returns what EndDialog was given, just as DialogBoxParamA does, and that needs a look. The null-pointer guards stay in front of every call. For tests, the new key-input test drives a modal dialog with each input way and expects "山田" to reach the field and the saved data. A similar case for one of these three dialogs would pin down that text arrives whole and that OK and cancel return the same results as before.